The fuzz harness for the directive file parser, and its replay driver, build only on Linux. On Windows the build fails on the POSIX memory-file and descriptor calls. We want the replay build to compile and run there so that crashing inputs can be reproduced on Windows, with at least the string parsing path still checked.

Right now the harness includes sys/mman.h and unistd.h without any condition, and through_reader uses memfd_create, write and close to feed the same bytes through parse_reader over a file descriptor. None of these exist on Windows, so the translation unit fails to compile there. Emulating a memory file with a temporary file on Windows would bring in cleanup and naming problems. I'd rather guard the includes and the body of through_reader with __linux__. Everywhere else it discards bytes and returns std::nullopt. That is the same value it already returns when memfd_create fails, so the caller probably already treats it as "no reader result" and skips that comparison. The caller still needs a check that nullopt never counts as a mismatch with the parse_str result.

The replay driver needs changes for Windows too. Printing a path needs file.string().c_str(), because path::c_str() is wide there. A directory entry that is not a regular file, such as a reserved name like NUL, is now reported and exits with status 2 instead of being skipped without a word. A test should replay a corpus on Windows with no spurious mismatches.